The check that runs before SAVE misses two settings that stop the node from starting. The first is a "#" on any line whose name contains rpcpassword. The second is a uacomment that holds characters outside the node's small safe set: ASCII letters, digits, the blank and . , ; - _ ? @. Today the user can save such a file and only learns of the problem when the node fails. The check should flag these lines, stop SAVE, and say why in plain words. For a bad comment, it should name the offending characters.

Right now the reader cuts each line at its first "#" and trims the rest before it parses anything, so the check never learns that a "#" was there. The findings this test file covers are unknown keys, per-network keys refused on a test chain, RPC reachable beyond loopback, and published credentials. The refusal wording is tested only for the test-chain case, with a finding built by hand from a section name. Nothing looks at uacomment, and uacomment is not in the test's list of known options.

The node does not refuse because of a bad password value. It refuses because a "#" appears on a line whose name, section included, holds rpcpassword. So I keep a per-line flag that says whether the line contains a "#" at all, and I test the name against it, not the value. A plain value check would miss cases like "rpcpassword=ab # mine" and "[rpcpassword]" followed by "x=1 #". It would also flag "rpcuser=a#b", which the node accepts. A line that starts with "#" gives no setting, so "#rpcpassword=a#b" stays quiet. The chosen rows pin down exactly these behaviours: lines 1, 5 and 7 are flagged, and the rpcuser line and the commented-out line are not.

For uacomment the check has to follow the node's list semantics, not just scan every line. A negation clears the comments that came before it in the same place. An empty "nouacomment=" counts as a negation too. On a test chain, a chain section's values add to the top level's, but a section that ends with a negation leaves the top-level values out. A [main] section does not apply on regtest. Without the node's option list, negation is recognised only for the per-network keys. I widen that to uacomment, and I add "uacomment" to the test's option set so the path with the list behaves the same way. The expected findings are lines 4 and 10 in the cleared-or-elsewhere row and nothing in the chain-section row. Those cover both placements.

The edge cases are in the characters themselves. A blank and the listed punctuation are fine, but a tab, a NUL, ÿ and brackets are not. A value that begins with "#" is empty after the cut and gives no finding. The detail string lists each bad character once: as itself where it prints, otherwise as its code point (U+0009, U+0000). After a cap it ends with "...". The many-characters row checks the cap and the de-duplication of "(".

Two new values go into the problem enum, and the test's word table grows to match with "hash" and "unsafe". Both must stop SAVE like the existing refusal. The describe function needs two new sentences. One says the node cannot tell whether the "#" begins a comment or belongs to the password. The other lists the allowed characters and then the bad ones in parentheses.

I rewrite the refusal-text test to start from conf text and run it through the check. It requires exactly one finding, requires that the finding stops SAVE, and then compares the wording. That way the detail string is the one the reader really produces, not one typed into the test. The existing testnet and signet rows become "testnet=1" and "chain=signet" files with port on line 3. Separately, an integration test against a real node should confirm that each refused case really fails with the node's own message. It should also confirm that safe and cleared comments let the node start and answer.